The H.264 encoder finds where to send its output by asking the session for the muxer and the TS packager on every frame. It also reads start-playback and acceleration times from the session to work out timestamps. This hidden coupling is fragile. I want the encoder to be handed its outputs and each frame's presentation time directly, so that sessions and tests no longer need to expose those lookups.

At present MirroringSessionContext exposes ffmpegMuxer(), hasFramePump(), startPlaybackTime() and playbackAccelerationAccumulatedTime(). MirroringSession implements them by reaching into the sample processor and muxer slot, and the encoder probably pulls them per frame. createFfmpegMuxer returns void, so whoever creates the muxer cannot hand it on. I'll make createFfmpegMuxer return the shared_ptr it stores. Then the caller can pass it to the encoder through a setOutputs(muxer, packager) call. encodeFrameWithPixelBuffer will take the presentation time as an argument, so the encoder no longer asks the session for playback times. I'll drop the four context getters from MirroringSession. mpeg2tsEncoder() stays on the context, since the session still uses it for hasMpeg2tsEncoder. The muxer slot keeps its copy, so hasFfmpegMuxer still works. A null muxer is a valid output, as in the TS-only test.

Every encoder caller must now wire outputs explicitly and compute the presentation time. The TS provider test no longer overrides mpeg2tsEncoder(). Instead it calls setOutputs(nullptr, session_->packager) and passes capture - kStart as the presentation time. The test should still confirm that the live stream of x264 plus AAC decodes cleanly, which shows that the explicitly wired packager actually receives frames.